Undoing a rack reorder sometimes also reverts unrelated parameter tweaks made just before it, or a recent knob change gets folded into the "Reorder rack" step. Each user action should be its own undo step, so that undo and redo behave predictably.

In dropFxOnCard the editor starts a "Reorder rack" transaction on audioProcessor.undoManager and then calls moveInsertedFx. Parameter changes made before that are probably still waiting for the tree's timer to copy them into the ValueTree. The tree only records those changes into the undo manager when that timer fires. If it fires after beginNewTransaction, the earlier parameter changes land inside the reorder step. I push the pending parameter values into the tree before opening the new transaction. Then they close out with the previous step. The flush helper lives in the new engine/UndoFlush header, and the shaper editor and modulation matrix use the same helper. Calling it from each site is simpler than changing the timer.

The reorder itself changes rack structure rather than parameters, so I only need to flush before the transaction and not after it. The early return for unknown indices stays ahead of the flush. A test should adjust a parameter, reorder the rack, undo once, and check that the order reverts while the parameter keeps its value.